Copying part of a file takes the source's size and attributes from two separate lookups. It takes the size from the first folder-listing match and the attributes from a separate query by name. When the source name holds a wildcard, the listing matches some other file and the copy goes ahead instead of reporting a missing source. When the folder holds the same name in several spellings, the size and the attributes can come from different entries. The copy should report a missing source for wildcard names. It should take size and attributes from one entry: the one spelled as asked, otherwise the one a lookup by name finds first.

Right now CopyFileRange calls FindFirst on the source with kAttrAnyFile and keeps rec.size from whatever comes back first. It then closes the search and calls GetAttr separately to get the attributes. Because FindFirst treats its argument as a pattern, "*.BIN" or "SRC.BI?" match a real file, and the copy proceeds as though the source existed. On a folder with case-distinct spellings such as "SRC.BIN" and "src.bin", the listing's first entry and GetAttr's chosen file need not agree. The destination can then get one file's size with the other's attributes.

I'll pull the lookup into a helper that returns an optional pair of size and attribute. It rejects a name containing '*' or '?' in its last component, meaning after the last backslash, slash or colon, before listing anything. It then walks FindFirst/FindNext and remembers the first entry. If it finds an entry whose name equals the asked spelling exactly, it takes that one and stops. FindClose runs after every listing. Using the listing's attr field drops the GetAttr call, so both values come from the same entry. The alternative of keeping GetAttr and only adding the wildcard check would leave the mismatch in place. With GetAttr gone, a wildcard name or a FindFirst failure are the only paths to kCopyNoSource here.

Tests need to follow. The fault test that failed GetAttr must fail FindFirst instead, since GetAttr is no longer called. The missing-source test should loop over a plain missing name and two wildcard names while a real source exists. Each should return kCopyNoSource and leave the destination untouched. A new test should create "SRC.BIN" and "src.bin" with different contents and attributes. It then checks that each exact spelling copies its own bytes and attributes, and that "Src.Bin" gets the first in listing order, probably the uppercase one by byte order.